The checker reports parse failures with the parser's own "Expected: ..." text, but a VB6 project build calls a line that does not parse a "Syntax error" and keeps "Expected: ..." only in the declarations section. Findings should read as the build reports them, keeping the detail, for both statement lines and conditional-compilation directives.

Today a failed statement line is added to the findings with cursor_.Message() as it stands, and a directive's problem from conditions_.Take goes out unchanged too. A build names these differently by place. Before any procedure the "Expected: ..." wording stays. After one, the same failure is a syntax error that carries the expectation as its detail. I want a single free function in this file that takes the message and whether we are in the declarations section. It passes the message through unchanged in that section, and also when the message does not begin with kExpectedPrefix. Otherwise it lowercases the first letter and fills it into kSyntaxError as "detail" through MessageText. Putting this in one place lets both CVBStatements::Line and the module check's directive path use it.

The declarations-section flag comes from a new CVBBlocks::ProcedureSeen, which is set when a procedure opens. In Line it has to be read before the line is parsed, because a Sub header on that very line would otherwise flip it. Line should also skip adding a finding when the failure has no message. Tests should pin down four cases. An "Expected:" failure before any procedure keeps its text. The same failure after a procedure becomes a syntax error that keeps the lowercased detail. A message without the prefix passes through in both places. A directive is judged the same way.